The start-to-close tests type a value into a report cell through the shown sheet by repeating the same four sheet steps in each test. A new dialog test for Find and Replace needs that same typing step. The typing should be shared by the tests so every test enters values the way a user does, without copying the steps again.

Today AValueTypedAndSavedIsThereAfterReopening and ChangedDataAskBeforeTheWindowCloses each get the active sheet from form.Area()->Book()->ActiveSheet(). Each then calls SetCurrentCell on the cell's MainCell, TypeText with the value, and EndEdit(false). The find-and-replace test in the dialog actions file needs the same steps to put "98765" into a cell before searching. A third copy would drift from the others. The TypedCell helper already lives in the shared fixture, so I put a static TypeInto(form, cell, text) next to it. That fixture then has to include RpSheet.h and TaskBook.h, because the sheet type is used there now.

Each test's behaviour stays the same. The tests still check that aPost becomes enabled and that the prompt-on-close path works after typing "4321" and "77". TypeInto keeps EndEdit(false) exactly, so recalculation and the modified state come out as before. The helper does not check for a null active sheet, the same as the inline code. A test without a shown book would still crash there rather than fail cleanly, which is acceptable for fixtures that open a task first.